While a region is mounted, another program can shrink the region file underneath it. The mount currently works on a memory mapping of that file, so reaching a chunk whose bytes are now gone kills the whole process and loses any unsaved edits. I want it to survive instead. A chunk that can no longer be read should answer "Input/output error" and be logged once. The other chunks should keep working, and an edit made earlier should still be saved when saving in place. With a write file, the save should fail and be reported rather than write a region with chunks silently missing.

Today `load_region` opens the file, maps it as `region_map`, and gives every `region_chunk` a `data` pointer into that mapping. The table checks, the compression choice in `place_chunk` (through `c.data[0]`) and the first save's `noted_state` all read through the mapping. For a write file, that first save copies the whole mapped range into `image`. When another program truncates the file, those pages stop existing, and touching them brings the process down. No error code ever reaches the caller. That is the cause.

I could try to catch the fault, or copy the whole file into memory at load. But a memory copy costs as much as the file, and catching a fault in the middle of NBT parsing is fragile. So I will stop mapping altogether. I keep the descriptor open as `region_fd` instead of closing it in `load_fd`. I read the header into `region_header` and read each chunk's head with `read_at` to judge it. A chunk then records only `present` and its `compression` byte, and its body is read when it is needed, so a short or failed read becomes EIO. The first save has to read the file too. With a write file, a short read must fail the save with EIO rather than leave a chunk out. That save logs "Failed to save region file, reading the region file: Input/output error", and the write file stays as the lock left it, empty. The `moved` array probably goes away, since nothing points into a mapping any more. The existing unit test that set `chunk.data` by hand has to build a real file instead.

Some edge cases matter. A failure should be remembered, so repeated reads of the same chunk answer EIO without logging again. The message is "Chunk N cannot be read, the region file ends before its data". A cut that leaves a chunk's head readable but its body short must fail the same way as a chunk that is gone entirely. Chunk 0, which lies wholly before the cut, must still read and save normally.

The test runs two variants, in place and write file. It writes 7 to chunk 0, truncates the file to 12300 bytes, and expects `cat` to fail with "Input/output error" on chunk 2 twice and on chunk 1. It then checks that chunk 0 still reads 7 and that chunk 2's message appears exactly once. At unmount the exit status should be 0 in place, where the saved file must hold v = 7, and 1 with a write file, which must be empty.